The editor window does nothing with a layout today. The object list stays empty, the property panel never fills, the view switch, the move and visibility buttons, the flag cells and hints in the list, and the list's keys do not react. New, Open, Save, Save As and dropping a file on the window do nothing either, except that a dropped file's handle is released. We need the list, the panel, the editing controls and the file commands actually working, with the user's questions answered correctly, so that people can open, edit and save layouts in the editor.

Right now the main form file carries a block of empty bodies for everything between the preview and the preview mouse. IsCompactView always returns false, so the compact view can never be chosen. FillObjectList, ShowObjectProps and ApplyObjectProps do nothing. FormShow, FormClose, pcConfigsChange and the owner-draw, measure, mouse and key handlers of lbObjects are all empty. So are tbMoveUp/Down, chFullFixed, cbVisible, tbFullCopy, ToolButton2, leContactHeightChange and cbShowDelim, and the file buttons tbNew, tbOpen, tbSave and tbSaveAs. WMDropFiles only calls DragFinish. These bodies let the form link, and nothing more.

I'll take the whole block out of this file, leave a one-line pointer to where the code now lives, and split it by area into object_list.cpp, editing.cpp and file_commands.cpp. The alternative is to fill the bodies in place, but that would make an already large form file grow by many hundreds of lines. A separate file per area also keeps its helpers private to that area.

In the object list, IsCompactView reads rbCompact->Checked(). pcConfigsChange returns early if there are no objects or FUpdating is set. Otherwise it refills the list and repaints the preview. FillObjectList switches the current view and keeps the selection by name, comparing names with CompareStringW. It sets the updating guard for the whole refill, including the delimiter box and the panel, and the guard has to be cleared even if an exception passes. BeginUpdate must always be paired with EndUpdate. A mouse or hint hit counts only when the row index is below FObjects->Count(). Row icons need alpha blending over the row's own pixels. Editing and file commands go in their own files. Every question to the user goes through AskUser, so tests can script the answers.

The tests should open a saved default layout in a temp folder and check several things. Switching views refills the list and keeps the selected object. Panel edits write back to the object. Flag clicks, move up/down and visibility take effect. The file commands should be exercised with each answer to their questions, and each saved file's bytes checked. An unexpected question should fail the test, and any exception that reaches the application should be recorded as an error.